Several source files, including the About dialog, are not laid out the way the project's formatter wants. Some statements run past the column limit, others are wrapped more than needed, and one include list is out of order. The code should be reformatted consistently so that formatting checks pass and real edits are easy to read in review, with no change in behaviour.

In the About dialog, the version label is built by joining the "青禾名簿(Pelmora) Ver:" literal with kProgramVersion, which is turned into a QString through fromUtf8 with its size cast to qsizetype. Today that expression is wrapped under the opening parenthesis of the QLabel constructor, and the fromUtf8 arguments are split across two lines. The formatter prefers to break right after "new QLabel(", indent once, and keep the fromUtf8 call on a single line. The other files have the same kind of drift: some lines are too long (the initializer_list loops, the named() button calls, isMoneyField), some wraps are needless (cellTypeOf, sortByHeader), and the editing/row_write_back.h include sits out of order among the app/ headers.

I am applying the formatter's own output rather than hand-wrapping, so a later run will not move anything again. No tokens change, only whitespace and the order of those includes. The include move deserves a quick check that nothing relies on its position. A formatter dry-run check in CI is the right guard; a behaviour test has nothing new to pin down.